The preset save tests only exercise fake dialogs, so nothing checks what the real Qt file dialog does when a user saves a settings or colour-table preset. We need a test that drives the actual dialog. It should confirm three things. The dialog offers exactly the kind's name filter. It opens in the presets folder. A typed name with no extension gets the kind's extension, while a name that already has one is left alone. Without this, a regression in the real "Save As" path would go unnoticed.

The existing PreviewPresets tests already reach for real widgets in places, such as the real warning box that cancels the save by clicking Btn_Save. The file-chooser side has no matching coverage. AskPresetFile takes a dialog function, a parent, a preset kind and a caption, and returns an optional path. RunSaveDialog is probably the production function that shows a QFileDialog. I want to run the real one, not a stub, so the test checks the filter string and directory Qt actually gets.

Since the dialog is modal, I schedule a QTimer::singleShot(0, …) before calling AskPresetFile. The lambda grabs QApplication::activeModalWidget() and casts it to QFileDialog. It records nameFilters() and the directory's absolute path, selects the typed name, then calls accept through a QDialog pointer, as the Save button does. That makes the path go through QFileDialog's own accept handling, which is probably where the default suffix gets applied. This needs the QApplication and QFileDialog includes.

The cases cover "mine" becoming "mine.set" and "table" becoming "table.ctb" for the two kinds. They also cover "mine.old" staying as typed, because an existing extension must not get a second one appended. The test checks four things. The path is present. It equals Folder.File(expected). The filters equal exactly one NameFilterString(kind.Filter). The directory equals Folder.Path(). If the lambda's ASSERT fails, it only exits the lambda, but the later checks still catch it.